The document-window benchmark times opening, saving, going to the end, typing at the end of a long line, and replace-all. It does not time the keys that the writing aids answer. Typing '>' after a start tag closes it. Typing '/' after '<' closes the open element. A letter after '<' may open a list of tag names. Each of these can scan the page, so they may cost much more than an ordinary keystroke on large pages. Their cost should be measured on very large pages, together with a plain letter as a baseline, both at the end of a page and in its middle.

The benchmark drives a real TWndHTML offscreen. It times first paint, saving, reaching the end, typing at the end of very long lines, and replace-all. Keys that trigger the writing aids are never exercised. Those aids now also react to Return, Enter and Tab, which write a '\n' when no list is open. They probably read back through the page to find the open elements. A regression there would go unnoticed. I want a measure of one keystroke plus the paint that shows it, taken the same way as the existing typing measures: QTest::keyClick on the edit, manual time, one iteration, several repetitions.

Each aid needs a context before the caret, and that context must not be timed. So before the clock starts I insert a prefix at the chosen position with Remplace. I put the caret after it, scroll to it and paint. Only then do I start the clock and send the key. The prefix goes in as plain text rather than through typed keys, so the aids never see it and it cannot skew the state. After the key and the paint I read SCI_AUTOCACTIVE and measure the growth in length. I cancel any list, and remove both the prefix and whatever was written, so every repetition starts from the same page.

The cases are taken from the aids' behaviour. '>' after "<b" should add the closing tag, which is four bytes. '/' after "<ul><li>x<" should complete "li>", which is three more bytes. A letter after '<' writes nothing extra but may open a list. A letter after a blank is the baseline that no aid answers. I check each outcome exactly: the added length must be 1 plus the expected bytes, and list-open must equal what is expected. Otherwise I skip with an error, because a fast timing of an aid that did nothing is worthless. This check doubles as a light functional test of the aids under load.

There are two positions. One is the end of the 100 Mo page. That page is not coloured, so no list opens there, and the 'd' after '<' case expects none. The other is the middle of the 5 Mo one-line page, opened with cutting on as the user would request (script->couper = {true}), so it is coloured and the list is expected. For the middle I look for "</p>" from half the text onward, so the caret sits inside a paragraph's text. If none is found, I skip with an error rather than insert at some meaningless place.

Before reading Texte() I call FermeBalises(true), probably so that the tag-closing options are on. I suspect they are not on by default, and the measures depend on them. The end case reuses the shared window from Fenetre. The middle case opens its own window with FermeTout before and after, like BM_OuvertureUneLigne5MoCoupee does, so the cut setting does not leak into other measures. Both are registered with DenseRange(0, 3) over the four cases.

The header comment listing what is measured also needs to mention these keys. An edge to watch: on failure I have already removed the inserted text before breaking, so the page stays clean for later benchmarks.